Opening the print preview for a large report, such as a year's general ledger, freezes the application under a wait cursor until every page has been composed, and only then does the window appear. The CLI print command also gives no sign of how far it has got on a long report. What I want is for the preview to open at once showing the first page, with the remaining pages composed when they are needed. Long-running print work should report its progress in pages done out of the total and be cancellable, so users are not left staring at a hung window.

Right now ShowPrintPreview sets a wait cursor and calls ComposeReport, which builds the entire ReportDocument. It then moves that document into PrintPreviewWindow, and the window keeps it as doc_. PageView holds a pointer to the ReportDocument and an index into it. So the whole report gets composed on the GUI thread before anything can be shown. The composition itself is a single pass in ComposeReport: pick the layout function, run it over a PageComposer, call EndDoc. Nothing in that design lets a caller ask for one page or find out the page count without building all of them.

My plan is to put a page source between the layouts and their consumers. It can count and produce pages incrementally, and ComposeReport becomes a thin wrapper that asks it for the full document. The preview window will hold a shared_ptr to the source, because a worker QThread keeps counting pages after the window opens. A QTimer polls how many pages have been found and updates the pager, and an atomic stop_ flag together with a destructor stops and joins the thread. Before the window opens I let the GUI thread find pages for up to kFindOnShowMs, which is 100 ms. Short reports therefore arrive complete and never start a thread. PageView no longer takes a document. It takes the source, a Page by const reference that it keeps by value, and an index, and it exposes pageSetup() so fit-to-page can read the paper size. I'm keeping the ReportDocument constructor so existing callers still compile, probably by wrapping the document in a source. An alternative would be to compose everything on a background thread and then open the window, but that still delays the first page. The goal is to show something immediately.

For printing and other long jobs I'm adding RunWithProgress. It runs the work on a thread, and a window-modal QProgressDialog appears only after 400 ms. The dialog shows "done / total ページ", and cancelling makes the progress callback return false. The CLI gets a PageProgress callback that writes to stderr about every 500 ms, only for reports of at least 200 pages, and its final count comes from knownPages().

The edge cases I need to handle are an empty report (no page, index -1), closing the window while pages are still being found, cancelling partway through, and a stale page count in the pager. Tests should check that the document from ComposeReport matches page-by-page retrieval from the source, that counts found incrementally reach the same total, that cancellation stops the work, and that the window can be destroyed mid-find without hanging.